The pages and dialogs (advanced, target, block edit, and the file chooser) currently depend on the whole main window class. That means they cannot be built or tested without the full window. They should depend only on the few services they actually use from it, so they can be tested and reused in isolation.

Today CDlgAdvanced takes a CRuxFlashUtilDlg* owner and includes RuxFlashUtilDlg.h. CDlgTarg, CDlgBlockEdit and CMyFileDialog do the same. From the owner they only need a few things: CurrentTim, TimInfo, SelectBoardType and StartErase. CDlgTarg also reaches into the window's statics. It calls ShowException to report errors, and it passes ModuleCallback to SetCallback to re-hook the module after a delete. Because of this, every page pulls in the full QDialog with its tree, timers and module scanning. A test therefore has to build the whole window.

I'll pull those calls into a small abstract interface, IModuleWindow, and have CRuxFlashUtilDlg inherit it. The overrides keep the same behavior as before. Rather than exposing ModuleCallback, a ListenTo(tim) member hides it, so ModuleCallback can become private. The exception box moves to a free function in its own header, because it is static and works from any thread. For the advanced page, only the include and the constructor type change. Its header's forward declaration and member type probably need the same edit, which still needs a look. A test should build the pages against a fake IModuleWindow. It should check that a delete calls ListenTo on the current entry and that erase requests reach StartErase.